The local endpoint has three rough edges. First, MCP sessions are only dropped when a client sends DELETE. Clients that never do, such as a restarted stdio bridge or a crashed editor, make the session table grow for as long as the process lives. Second, a JSON body holding half a surrogate pair, which JavaScript clients can produce from a cut emoji, is rejected outright. Such a character should become U+FFFD instead. Third, /update accepts bodies of any content type, including what a web page's form can post to loopback. It should accept only application/json.

Today `sessions_` is a plain map from session id to transport. `on_initialized` inserts `opening_` under the new id, and `on_closed` erases it. Nothing else ever removes an entry. A client that goes away without sending DELETE leaves its transport in the map for the life of the process. I want two bounds: a cap on the number of open sessions, with the least recently used one closed when the cap is passed, and an idle limit. The defaults are 256 sessions and one hour, grouped in a small limits struct on `EndpointDeps` so tests can lower them.

I also need to know which session was used least recently. For that I keep a `std::list` of ids, most recent first, and store each entry's list iterator and last-used time in the map value. A lookup splices the entry to the front in constant time and stamps it with `now()`, which already honours the injected `now_ms`. Adding a session pushes it to the front and evicts from the back while the map is over the cap. The loop stops if the back entry is the new id, so a cap of zero can never close the session that was just opened. I considered a timer for the idle limit, but the endpoint has no loop of its own to run one. A lazy sweep at the start of both `mcp_post` and `mcp_other` is simpler. Because idle entries sit at the back, the sweep stops at the first entry that is still fresh.

A session with an open event stream is in use even if it sends no requests. When the sweep meets one, it moves the entry to the front and refreshes its time. That still lets the loop end, because the entry will count as fresh when the sweep reaches it again. Closing goes through `transport->close()`, and the `on_closed` hook should remove the entry. After the call I still look the id up and erase it if it is there, so the list and the map cannot drift apart if a transport closes without calling the hook. The hook itself now has to erase the list node as well as the map entry. In `on_initialized` I log the creation before adding the session, so a creation line always comes before any eviction line it causes.

For surrogates, `parse_json` passes the text straight to `ojson::parse`. That throws on a lone `\ud83d` escape, so the body is treated as invalid. I will first run the text through `without_lone_surrogates` from the common utf8 header. It returns nothing when there is nothing to mend, which avoids a copy in the usual case, and otherwise returns text in which a lone half becomes U+FFFD. This matches how frames already handle the same input. Because the fix is in `parse_json`, both the MCP route and /update get it.

For /update I return an empty 415 unless `is_json_content_type` accepts the Content-Type header. A form or text post needs no preflight, so this check turns such posts away even when no Origin header is sent. The function currently sits in an anonymous namespace in the protocol code, so it has to move out of it and get a declaration in that header. I am also adding a small `diagnose` method that prefixes "[orvyne-mcp] " and forwards the line to `deps_.diagnostic`, for use on the server side.

The tests need several updates. The existing /update cases now have to send a JSON type, and one should use "Application/JSON; charset=utf-8" to cover case and parameters. No type, text/plain, urlencoded, multipart and application/jsonx should each get an empty 415 and store nothing. An initialize whose clientInfo name ends in a lone high surrogate should succeed and show "t" plus U+FFFD in /debug, and a lone low surrogate in an update should be stored the same way. With lowered limits and a fake clock, tests should show the oldest session evicted past the cap, an idle session closed on the next request, and a session with an open stream kept.